The studio pitch worker benchmark only reports throughput on 60 s of audio, timed as the best of several runs against the rubberband command-line tool. That figure says little about short edits, where a user shifts about a second of audio and process start-up and fixed setup costs dominate. I want the benchmark to also measure the worker on a one-second clip against rubberband's real-time mode doing the same shift. It should report each run and a single robust ratio with the goal stated next to it (at most 1.1). That way a regression in short-clip latency shows up.

Right now main writes 60 s of stereo voice into a temporary folder. It times the worker with timed(), best of kRuns, by piping one JSON job line into QUILLORA_EXE --studio-pitch-worker and checking the pclose status through succeeded(). It then times each rubberband variant on the same WAV and prints the worker/tool ratio per tool. The worker invocation lives inline in a lambda, so it cannot be reused for a second scenario with a different folder and frame count.

What is missing is a short-clip figure. For one second of audio the cost is mostly spawning the process, parsing the request and setting up the shifter. Best-of-N on a long file hides all of that. So I pull the popen and JSON-writing code out into a runWorker(folder, frames) helper. It removes any stale out.raw first, as the lambda did. The long run becomes a one-line lambda calling it, and its behaviour stays the same.

For the new measurement I add oneSecond(parent). It makes a "one-second" subfolder under the benchmark folder with mkdir, which needs sys/stat.h. It writes kRate frames of voice both as raw (for the worker) and as WAV (for the tool). The reference is `rubberband -3 -F -R` with the same semitone shift, because -R is rubberband's real-time mode, the comparable low-latency path. The command is run quietly with --ignore-clipping so it does not restart with reduced gain when the output clips. If the rubberband tool is missing, I print a hint naming the Debian rubberband-cli package and return rather than fail. The whole scenario is informational, so a missing tool or a failed run just prints a note. main still returns 0 and still removes the folder afterwards.

For timing I interleave worker and tool runs in pairs instead of taking best-of-N for each side separately. Back-to-back pairs see the same machine load, so the per-pair ratio is fairer than comparing two minimums taken at different moments. The median of the ratios throws out a single outlier pair. The pair count, the steady-clock helper, the timed-command helper and the median live in a shared bench_timing.h header. The mix export benchmark uses the same pattern for its tempo 90 % against 100 % comparison, so both benches report the same way. I time the worker myself with steady_clock and secondsSince, and the tool with timedCommand, which probably returns a negative value on failure. I treat reference < 0 like a worker failure, reporting it and stopping before a bogus ratio enters the median.

Some edge cases. oneSecond passes kRate as the frame count, so the JSON frames field must match the raw file written from voice(kRate). runWorker writes the same destination name each time, so removing out.raw before each run keeps one run's output from masking a later failure. The call to oneSecond comes after the long-run table and before the rm -rf, so the subfolder is cleaned up along with everything else. If mkdir fails, the writes fail and we return quietly.

To verify, I run the benchmark with and without rubberband installed. I check that the 60 s figures stay unchanged in form. I check that five pair lines appear, followed by a median ratio line that carries the "goal <= 1.1" label. And I check that a deliberately broken rubberband command produces "a run failed" instead of a meaningless ratio.